HTML mail that shows its embedded images through "cid:" references shows broken images in the reader, because nothing serves the message part behind such a reference. The reader should load these inline parts, with the right type and decoded bytes, from the message it is showing.

Today the MIME header only lets callers find an attachment by its filename, through find_attachment. Inline images are addressed by Content-ID, not by filename, so this header needs a lookup by Content-ID. It should return the part's lower-cased "type/subtype" and its decoded bytes, which a scheme handler can serve as-is. I'm giving it a small struct of its own in the mime layer. The shell keeps its own equivalent type so that it does not depend on mail-core. The command layer bridges the two: it remembers the last message mail_get_body answered and reads that message's raw bytes from the store.

On edge cases, the comparison is byte for byte against the Content-ID with its angle brackets stripped. The first matching leaf part wins. Attached messages are not searched, so a forwarded mail cannot supply images to the outer one. An empty id returns nothing. Tests should cover a bracketed id, a base64 image decoded to its bytes with its type lower-cased, a match that exists only inside an attached message and must not be found, and the case where nothing matches.